The CSV export accepts an empty --item= as if it named an item. It fails with exit 1 and "項目「」は登録されていません" instead of being rejected as a usage mistake. The export can also write its CSV as any unregistered .txt file in the data directory, for example data/新項目.TXT. If an item 新項目 is registered later, it would take that CSV for its history. Both cases should be refused with clear messages.

Today parse() rejects an empty value with "%1 の値が空です" for every option except the one that writes into line.item. So "--item=" gets through and only fails later, when the item lookup finds no item named "". That gives exit 1 and the "項目「」は登録されていません" line. An empty item name is a malformed argument, not an unknown item, so I'm dropping the exception. It then fails like the other empty values, with "--item の値が空です", and the test now expects exit 2.

checkTarget refuses the item list, each registered item's history file and the temporary names. Any other .txt file in the data folder is allowed. I could check only names that look like future item names, but any .txt there can become a history later. So I refuse every .txt name after the own-file checks, with a Write FileProblem. The comparison ignores case, so 新項目.TXT is caught too. The header comment describing what checkTarget refuses needs the new rule added. The test pins the exact message with the path as the user typed it, and exit 1.